The chord library window repeats the same sequences in several places: appending chord lines to the library text, re-sorting, de-duplicating, re-reading and reloading the table; throwing away edits and reloading the stored or default library; and selecting the first row and refreshing the details. The copies have already drifted: import and export refresh the details for row 0 even when the library is empty, while restoring defaults and discarding edits handle the empty case. These paths should behave the same way, and each should be written once so they cannot drift again.

Today importChordsfromFile and the merge branch of restoreDefault each append lines to libraryText(), adding a newline first when the text does not end in one. Each then runs readLibraryText, trierArray1andKeepUserPositions(0), generateAllChordsString(true, true), readLibraryText again and reloadTable. The replace branch of restoreDefault and the discard branch of askToSaveChanges both clear the text and call Data::chargerAllChordsString. They differ only in the force-default flag, true in the first and false in the second. Then they re-read, reload and call refreshChordsForAllWindows. Almost every path ends by selecting row 0, or -1 when chordSpecsArray_ is empty, and refreshing the details.

The drift is in that last step. restoreDefault and askToSaveChanges pass -2 to refreshChordDetailsUsingRow when the array is empty. importChordsfromFile and exportChordstoDir always pass 0. On an empty library, for example after a "replace" import of a file that yields no chords, the details panel is asked for a row that does not exist. So I take the -2 form as the correct one and make it the only one.

I'll add three private helpers. reloadStoredLibrary(bool forcerDefault) clears the text and reloads it. mergeIntoLibrary(lines) does the newline-guarded append plus the sort and de-duplicate pass. showFirstRow does the guarded select and refresh. With these, "replace" on import is just clearing libraryText() before merging, and restoreDefault picks one helper or the other. The "chord(s) added" count still comes from the array size before and after the merge. I'll keep exportChordstoDir's own sort, reload and generate order and only swap its tail for showFirstRow. The chargerAllChordsString flag keeps its current meaning at each call site.

Beside this, the two chord test files each define the same song and readFile helpers. I'll move them into the shared test utility header as chordProPiece and readTextFile, which needs the Pieces include and QFile. Tests should confirm three things: importing into an empty library with "replace" leaves no row selected without touching a missing row; merging defaults still reports the right added count; discarding edits still restores the stored library.